The zoom limits and the function that sanitises a stored zoom sit in the editor's layout header. So the plugin's state code, and the processor that saves and restores zoom, depend on editor layout code. Zoom clamping should belong with the plugin state, separate from the editor's drawing and layout.

Today the editor layout header declares minimumZoom (0.75) and maximumZoom (2.0) next to the fixed 980 x 409 panel size. It also declares sanitiseZoom, which maps a non-finite zoom to 1.0 and clamps anything else into that range. Its body lives in the layout source beside editorSizeAt. The state block includes editor/EditorLayout.h only to reach these, so anything that parses or writes state pulls in juce_graphics and the whole layout vocabulary. I want the zoom limits and sanitising in their own plugin-side header, plugin/EditorZoom.h. Then StateBlock and the processor include that instead, and the layout header includes it too so editorSizeAt and the menu code keep calling sanitiseZoom unchanged.

The layout header keeps zoomMenuPercentages and headerHeight, because they are presentation details. Its comment should point to where the limits now live. I'm deleting the definition of sanitiseZoom from the layout source, so it must be defined exactly once in the new place. Its behaviour must stay the same: infinities and NaN give 1.0, and finite values clamp to 0.75..2.0. A test should pin both cases, plus the boundary values themselves, and check that a restored state with a damaged zoom still opens at 100 %.